When net-ws is stuck behind a reader that takes nothing from its output, the closing handshake can run past its one-minute bound. Net-ws then gives up on the handshake, but the output still holds echoes, and when the reader finally reads, net-ws probably crashes instead of writing what it holds. It should write every held line whole, report that no closing handshake came within a minute, and exit with 7. A slow consumer must not lose data or turn a known failure into a crash, and a test should cover this path.

Today the output asks for the next message by posting ReceiveLoop onto the service's I/O context from its own thread. The callback captures the service by reference and guards only the session with a weak pointer. Finish waits up to ten seconds for the close code and then calls service.Stop(), after which the context is gone. If the reader stays blocked past the closing bound and only then reads, the output thread drains its backlog, asks for more, and posts into a context that no longer exists. The weak pointer cannot prevent this, because the session is still alive; it is the service that has stopped.

I want the output to ask for more only while the service runs. So the Session gets a mutex and a serviceStopped flag. Finish sets the flag under the lock before calling Stop, and the callback checks it under the same lock before posting. Holding the lock across the post means a post cannot slip in between the check and Stop. The callback reaches the flag through a raw Session pointer rather than the weak pointer. This holds because the session owns the output, and the output's thread ends before the session goes. Locking the weak pointer here would needlessly keep the session alive from that thread.

The test sends five 4 MiB lines to the echo endpoint and closes its input. It waits up to 30 seconds for the peer's journal to show all five echoes, then sleeps until 62 seconds have passed since the close, so the minute runs out with nothing read. It then asserts that net-ws exited rather than died by a signal, with code 7 and the "no closing handshake within a minute" message. The output must be exactly the echoes that filled the backlog, MessageOutput::kBacklog / (line size + 1) + 1 lines; the last one stays unread. The run takes over a minute because there is no event to wait on.